On bar charts, the ticks on the flow axis can be spaced more finely than the bars themselves, so labels land between groups of bars instead of under them. Flow-axis ticks should never be closer together than the spacing of the data, so each tick sits under a group.

Today niceScale picks its step only from the pixel budget: roundStep((hi - lo) / room), where room is the axis length divided by the label spacing. On a long axis with few categories, that step can come out smaller than the distance between bar groups. Ticks then fall between bars. The caller already knows the flow spacing, so I give niceScale an optional minStep, defaulting to 0, and raise the step to at least roundStep(minStep). Rounding the floor as well keeps the result on the usual nice sequence. Callers that pass nothing keep the old behaviour.

Since minStep is a trailing default after the two optional fixed ends, callers that want it must spell out both fixedMin and fixedMax. The painter's flow axis already passes both. The painter needs m_flowSpacing computed for every chart, not only bar charts, so that line moves out of the bars branch. A test should check three things: a long axis with sparse data gets a step equal to the rounded minStep; minStep 0 leaves the step unchanged; and fixed ends still win.